Memos with expressions enabled build their whole text on every draw just to check whether it contains a '#', although most memos contain none. That check should be cheaper, and macros such as [TotalPages#] must still be expanded on any line, not only the first.

Today ExtractMacros returns early when FAllowExpressions is off. Otherwise it joins the memo into one string with FMemo.Text() and uses the absence of '#' as the quick exit. Both macros contain a '#', so the test is sound, but the join costs an allocation and a copy even when the answer is no. I considered keeping the test on the joined string, but the join is exactly the cost I want to avoid. Instead I scan FMemo.Strings(i) for i below FMemo.Count(), stop at the first line that holds a '#', and only then build s. The case-insensitive indexOf search for the macros runs as before.

Line breaks are never '#', so scanning line by line gives the same answer as scanning the joined text. The risk is a loop that stops too early or only looks at the first line. The test should therefore put the macro on a second line: "Page 1\r\nof [TotalPages#]" must draw as "Page 1\nof 3".